The rule for which work area a run is checked against (the one typed with --work-area, else the machine file's own, else none) is written inline inside command-line checking. It should be a single, documented rule that other callers and tests can use. Behaviour must not change.

Today CheckRequest does the fallback itself. When the run is for a controller, no work area was given, and the machine profile has both workWidth and workHeight, it sets request.workArea from the machine. The rule exists only as that inline condition and its comment, so nothing else can reuse it or test it alone. I want it as a plain function next to ReadWorkArea and FitsWorkArea. That header then has to include machine_profile.h for MachineProfile. The function takes the given optional area and the machine. It returns the given area if there is one, else the machine's area when both sides are set, else nullopt.

CheckRequest then assigns the result only under ForController(). Non-controller runs still leave request.workArea untouched. Assigning the given value back to itself is harmless. Tests should pin three cases. A given area wins over the machine's. A machine with only one side set yields none. A machine with both sides yields exactly those values. While I'm here, the ems conversion for letter and word spacing moves into EmsOf with the same arithmetic.